Screen reader users hear nothing useful when they open one of the skinned popup menus and move through it. The menu levels are not exposed as accessible menus, and changing the highlighted entry is never announced. The reader should present each popup level as a menu and speak the newly highlighted item as the user moves.

The accessibility factory, veyrinAccessible, maps our custom widgets to accessible interfaces by trying qobject_cast against each known class in turn. It covers buttons, spin edits, about labels and the frame host, but it has no case for TbsSkinPopupWindow. So a popup menu level falls through to nullptr, and Qt's generic handling gives the reader nothing about its items. Inside the popup, setHighlighted only relayouts and repaints, so focus movement stays silent. I'll add an accessible class for a menu level and register it in the factory before the FrameHost check, next to the other casts. I'll also make setHighlighted fire a focus notification for the highlighted index. Order matters only if a popup could also cast to a type checked earlier, which probably isn't the case.

The notification has to run after relayout and update, so the item it names reflects the current state. I still need to check how it copes with an index meaning "nothing highlighted". The test recorder now captures the interface's Name when the event arrives. A test should open a popup, move the highlight, and assert that a focus event is recorded whose name is the highlighted item's text, captured at that moment rather than read back later.